The test that checks what happens when a numeric settings cell holds text runs every cell inside a single test body. It loops over five cells and manually tears down and sets up the fixture between them. A failure shows up only as a scoped trace line inside one test. The cells cannot be run or filtered on their own, and the reported name does not say which setting broke. Each settings cell should be its own named test case that gets a fresh fixture from the framework. The behaviour checked for every cell must stay the same.

Today `ATextInANumericSettingsCellEndsTheCreationSilently` is a `TEST_F` on `NcProgramTest`. It keeps a table of sheet and cell pairs: C5 and C13 on wsHobGeneration, J17 and M17 on wsMakeProgram, and L19 on wsPostSettings. It calls `choose(5)` once before the loop and again inside each pass. Each pass calls `TearDown()` and `SetUp()` by hand, puts the text "abc" into the cell and calls `create()`. It then expects no prompts, no main sheet shown, one filled cell on wsMainNcProgram and a last entry error of `kErrTypeMismatch`. Calling the fixture hooks by hand works, but it goes around gtest. The first `choose(5)` is thrown away, and a failure for one cell is recorded under the single shared test name.

I want a value-parameterised test instead. I'll make a small struct with a readable name, the sheet and the cell, and build a table of the five cells with names such as "teeth C5" and "tip diameter C13". A fixture class will derive from `NcProgramTest` and `WithParamInterface`. The body then does `choose(5)`, the put, `create()` and the same four expectations, once per instance. gtest gives each instance a fresh `SetUp`/`TearDown`, so I drop the manual calls and the duplicate `choose(5)`. Default parameter names would just be indices. I'll pass the shared `zel::test::ByCaseName` name generator from `support/case_name.hpp`, which the other converted suites also use, so each case shows its name. That header needs including here. This file's anonymous namespace is not inside `zel::test`, so I probably need the fully qualified name.

One edge case is the name strings. They contain spaces, which gtest parameter names do not allow. I need to check that `ByCaseName` turns a name like "teeth C5" into a valid identifier, or the instantiation will fail at runtime. The name must also stay unique across the table.

Each case should still pin down exactly what the loop did: a text in that cell ends the creation silently, shows no prompt, leaves wsMainNcProgram with one filled cell, and leaves a type-mismatch error. Nothing about the checked behaviour changes, only how the cases are split up and named.